The command-line converter only writes MP3 files. Users want to produce M4B audiobooks with chapter marks or smaller Ogg Opus files with `--format`, and to be able to skip the cover picture taken from a PDF's first page with `--no-cover`. Output names should carry the extension that matches the chosen format.

The option parser already fills `Options` with a format and a noCover flag, and `outputPathFor` already accepts an extension. The batch code in this file does not use either of them. `planOutputs` still calls `outputPathFor` with only the input, output file and folder, so the extension falls back to ".mp3". `convertInputs` copies resume, recognition and languages into `choices`, but not the format or the cover choice. I pass `audioFormatExtension(options.format)` when planning, so the output name, its absolute path and its landing place all reflect the real file. That way the duplicate-output check compares the names that will actually be written. A name given with -o is returned unchanged. In `convertInputs` I set `choices.format` and `choices.cover = !options.noCover`.

Setting these two fields only helps if the conversion code downstream actually reads them and writes M4B, Opus and covers. That needs a separate look. The parser tests already cover the format names and how output names are built. A useful extra test would check that two inputs which differ only in their extension still collide when converted to the same format.